The journal's page texts are accounted for twice: the page object reckons its own held bytes, and the laid-out text block charges memory too. When the account refuses a text, the log names only the journal folder, not the text file. Each text should be charged once, by its block. A refusal should name the exact file, and a page refused in part should never appear empty.

Today CPageObjText::GetHeldBytes works out its own figure from the block's text size plus line count times sizeof(aTextLine). That duplicates what the text block already charges, so the totals probably drift or double. The refusal message also lacks a precise source, because the block never learns which file its text came from; the log only carries the journal path prefix. I'll drop the page object's own reckoning and let the block be the single owner of the charge. In PCreate I'll give the block its source, the shown file name widened to a wide string, so a refusal names that file. In PLayout I'll record m_refused when a non-empty text leaves the block empty, since the block clears itself on refusal. That is better than re-deriving sizes in the page object, which would just keep a second copy of the accounting in step by hand.

The journal test must change. It can no longer sum content->GetHeldBytes(). It should cast each content to CPageObjText, assert the cast succeeds, and check that the text is non-empty. It should sum GetTextBlock().GetHeldBytes(), and bound the account's growth below by that sum and above by it plus a small allowance per page and per content, 4096 each. The log check should name testdir:Chap/Journal/Text/Long.txt itself.